The startup benchmark has its own private routine that reruns it under xvfb-run when there is no usable display. Other tools that drive the real application through the shell tool need the same fallback. Without it, they measure the software renderer instead of real OpenGL. The logic should live in one shared place so every such tool gets the same behaviour and they cannot drift apart.

The benchmark file has a file-local ensureDisplay(argc, argv). It returns early in two cases: DISPLAY is set and QT_QPA_PLATFORM is not "offscreen", or QUORVEL_BENCH_XVFB is already set. Otherwise it sets QUORVEL_BENCH_XVFB=1 and QT_QPA_PLATFORM=xcb. It then execs xvfb-run with -a and a 1920x1080x24 screen, followed by the original argv. If exec fails, it prints an error and exits with 1. main calls it only in the parent, not with --startup-child, and before QGuiApplication exists. Copying this into each new tool would duplicate the guard variable and the xvfb arguments.

I'm moving the function unchanged into ShellTool as a static member and declaring it in the header. The doc comment will say it must run before the application object exists. The shell tool's source now needs cstdlib, unistd.h and vector. The benchmark's main calls ShellTool::ensureDisplay at the same point as before, still skipped in child mode. The guard variable keeps its benchmark-specific name; other callers probably share it harmlessly, but that is worth a look. There is little to unit test. The checks are a manual run without DISPLAY that should re-exec once and not loop, and confirmation that the child process never re-execs.